Saving an animation as .webp does not offer any WebP settings before writing. Anyone saving with a .webp name should get a WebP options dialog (lossless or lossy, quality) beforehand, just as GIF and MNG saves show theirs. It should be possible to switch the dialog off, and cancelling it should abort the save.

Today Shell::WriteTo, when askOptions is set, chooses between the MNG and GIF dialogs from IsMngFile(path). It checks MngShowOptionsOnSave or ShowOptionsOnSave and returns false if RunOptionsDialog is cancelled. A .webp path is not MNG, so it falls into the GIF branch and would show GIF options that have nothing to do with the file. WriteOptions now gets WebpLossless, WebpQuality and WebpShowOptionsOnSave, and the UI interface gets RunWebpOptionsDialog. In this function I want to branch on FileExtension(path) == "WEBP" before the GIF/MNG choice. I prefer that over widening RunOptionsDialog's bool into a format switch, because RunWebpOptionsDialog's default-true base implementation keeps other UIs compiling.

In the WebP branch, the dialog runs only when WebpShowOptionsOnSave is set. A cancel returns false before PausedPreview is built, exactly as the existing path does. When the setting is off, the save goes ahead silently. FileExtension probably returns the extension uppercased, since the other checks compare against uppercase strings. That should be confirmed, so that names like .WebP match too.

Tests should pin three things. A .webp save asks the WebP dialog and never the GIF one. Cancelling that dialog stops the write. With WebpShowOptionsOnSave off, no dialog appears at all.